Joining SQL conditions with AND and quoting SQLite identifiers are each done by several private helpers in different places, and they behave slightly differently. I want one shared way to do each from the SQL dialect module, so query-building code composes WHERE clauses and column references the same way everywhere.

Right now the dialect source has its own QuoteName in an anonymous namespace, which doubles inner quotes and wraps the name in double quotes. DataObject uses SchemaStore::Quote instead. Two local helpers join conditions: DataObject's AndJoin returns the other fragment untouched when one is empty and parenthesizes both otherwise, while RowPager's Joined skips empty parts and always parenthesizes, even a single survivor. I'll expose one combiner taking an initializer_list of fragments: it drops empty ones, returns a lone survivor as is, and otherwise joins parenthesized parts with " AND ", concatenating params in order. It keeps only pointers into the list, which is fine because they are used only during the call. I'll also publish QuoteName with the same quoting rule.

Callers then switch over: AndJoin and Joined go away, and DataObject quotes lookup aliases and display columns with the new function. Whether SchemaStore::Quote still has other users probably needs a look. RowPager's WHERE loses the redundant parentheses around a lone condition, which doesn't change its meaning. Tests should cover no parts, only empty parts, one part, and several parts with empties in between, plus the param order. For quoting, they should cover a plain name, a non-ASCII one like Ordine_Menù, and a name containing a double quote.